Every file the sound device saves is synced to the disk, file and folder alike, including the result of a cut. That result is only a working file that goes away when the program ends, so syncing it makes cuts on long sounds slower and protects nothing a power cut would not lose anyway. The cut result, and any later save over it, should be written without syncing. A clip the user saves from it, like any file that outlives the run, must still be synced.

Today the device's save goes through an atomic file created with default options. Those default to durable, so commit syncs the file and then its folder. Nothing tells the writer that the cut's output is disposable. I want the writer's create to take the atomic-file options, and I want the device to carry a mark for working-file paths. The cut marks its result as a working file before saving, and the benchmark driver uses the same mark unless it is asked to sync, so both can be compared.

The mark has to follow the output path, not the alias or the file it was opened from. If I keyed it on the opened file, a clip saved from the cut result through the same device would go unsynced, and that clip is exactly what the user keeps. Keyed on the destination, a second save over the result stays unsynced, and a save to any other name stays durable. The joiner uses a similar idea for its encoder join, matching names even when the letters are written differently. The device probably needs to compare paths just as carefully. I still need to check how it normalises them.

To test this, I need a way to see syncs at all, so the atomic file gets a process-wide, relaxed atomic count of fsync calls. The test then runs three writes in order and checks that each one moves the count, or not, as expected. The three writes are the cut, a clip saved from the result, and the result saved again. It also checks that the clip has the full expected size, so the synced path still writes the right sound.